This test file that builds the smallest main window, along with several other sources, no longer matches the project's formatting rules. One include is out of alphabetical order. A nested designated initializer, a one-line destructor and a long range-for header are wrapped in a way the formatter would not choose. Each time someone runs the formatter, these files come out of it changed. That adds churn unrelated to the real change and makes reviews harder to read. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

The test sets up a `SmallestWindow` fixture. It writes two review records, one for "atlas" with findings and one for "beacon", and builds a `MainWindowView`. Its destructor waits until the radar store stops ingesting. `everyPlace()` lists the sidebar places, looping over findings panes and decisions panes.

Nothing here is broken in behaviour. The layout has just drifted from what the formatter produces. The `application_state_bridge.h` include from the shell tree sits before the services includes, but "services" sorts before "shell". The `writeRecord` call for atlas uses wrapping that aligns on the open brace of the record. The formatter prefers to break after the paren and keep the findings list on one line. The destructor body is on the same line as its signature, and the formatter splits it onto its own line. The decisions-pane loop header is broken between list elements, where the formatter breaks after `pane :` instead.

I could hand-tune each spot. Running the formatter over the file is simpler and also settles the other files that drifted the same way. Those are the startup-libraries test's string list, the quit-handoff benchmark, and the application's main source with its misplaced `clock.h` include and mis-indented worker lambda. Reordering includes is only harmless if each header pulls in what it needs on its own. The test still compiling is the check for that here. The same holds for the `clock.h` move.

No new test is needed. The existing window test should still build and pass with identical behaviour. The only thing worth pinning down is that running the formatter again leaves every touched file exactly as it is.